When a save or load fails because the account's disk quota is exceeded (EDQUOT), the error message falls back to the system's English text. Every other common disk error gets a clear French reason. Pupils should see a French explanation that their disk quota is exceeded.

Right now frenchReason maps ENOSPC, EROFS, EACCES, EPERM, EIO and a few other codes to French sentences. Anything it does not list keeps the system's own text. EDQUOT is one of those unlisted codes, and the test table even pins that down with a row named "EDQUOT keeps the system's text". To the user, a quota overrun looks just like a full disk, so it deserves a French reason of its own next to ENOSPC. Reusing the ENOSPC sentence would be wrong, because the disk itself may have room left.

I'll add an EDQUOT case returning "le quota de ce compte sur le disque est dépassé". In the test data I'll replace the old row with one placed after ENOSPC that expects exactly that text. The EBUSY and EMFILE rows stay as they are, which keeps the check that unmapped codes still fall back to the system's text.